The metadata dictionary keeps classes, lookups, links, behaviours and domains each in its own list plus its own lower-cased name map, and the add, get and exist code is copied five times. Any fix to name handling has to be made five times and can easily drift between kinds. I want the per-kind bookkeeping to live in one place. Behaviour must not change: names are still matched without regard to letter case, the first element loaded under a name wins, lists keep load order, and missing-element errors keep their texts and codes.

Right now each of the five kinds has a vector of shared pointers and a map from the lower-cased name to the same pointer. `AddBehavior`, `AddClass`, `AddDomain`, `AddLink` and `AddLookup` all do the same steps. Each computes `LowerKey(name)` and returns true if the key is already in its map. Otherwise it calls the kind's loader, puts the result in the map and pushes it onto the vector. `AddClass` also records the element in `m_classIdIndex`. The getters look the lowered name up in their map and raise `META2024_FAIL` with a kind-specific text and a code on a miss. The `Exist*` functions repeat the same lookup with `count` or `find`.

The logic is the same every time, and only the types, the loader, and the error text and code differ. That is exactly where the kinds can quietly drift apart, for example if one add path forgets to lower the key or one getter stops doing so. I am moving the pairing of list and case-insensitive map into a small template, `CNameIndex2024<T>`, kept in its own header. Each member then becomes one object, and the header's `GetClasses()` and similar accessors return its `Items()`. I need it to offer `Contains`, `Find` with an out-parameter, `Add` and `Items`, with both lookups ignoring case. I still need to confirm that it keeps items in insertion order, because the list accessors promise load order.

On the dictionary side, I add two local templates in the anonymous namespace. `AddElement` takes the index, the folder, the name and a loader. It returns an empty pointer when the name is already there, and otherwise the new element. `FindElement` takes the function name, the missing-text prefix and the code, so every getter keeps its exact message and code. I considered a macro or a common base class for the elements. The loaders are plain static functions with matching signatures, though, so passing them straight to a template is simpler and keeps the type checks. Domains and lookups need nothing beyond the generic add, so `AddDomain` and `AddLookup` go away and `Load` and `AddClassOrLookup` call `AddElement` directly. `AddClass` stays because of the id index. It fills `m_classIdIndex` only when `AddElement` returns a new class, which matches today's early return for a repeat.

The bool results of the add functions appear unused, since every call in `Load` ignores them. I am turning them into void, but I should grep the project to be sure no other caller reads them. The header's private declarations and the member block change to match. The domain walk in `Load` still copies the list first, now through `Items()`, so the walk over domains never depends on the domain list staying unchanged while behaviours, classes and links are added.

There are a few edge cases. Two listed names that differ only in case must still load once, with the first spelling kept. The error text is built as `missingText + name`, and a `const char*` plus a `std::string` concatenates correctly. The hierarchy lookup through `m_classHierarchy` still uses `LowerKey` separately, and that part is unchanged.

Tests should check these points:
- A folder that lists the same element under two casings yields one element.
- `GetClasses()` and the other list accessors keep load order.
- Each `Get*` on a missing name throws with the same code and text as before.
- `ExistClass`, `ExistLink` and `ExistBehavior` with an out-parameter fill it only on a hit.
- `GetClass` by id finds classes, including ones that only a domain names.